Pasting slides from the clipboard has rough edges. Text that is damaged or hand-written, such as a count far beyond the slides present, an unknown slide kind or an object type the program does not know, ends in an internal error like "Illegal nodekind" instead of a plain message saying what is wrong. Pictures stored by bare name are not looked for beside the project they were copied from. Pasted clipboard text of an older format should load the way a project file of that format loads, and copying must leave the copied slides unmodified.

Today `NodeClipboard::PastedNodes` hands any text that seems to name slides to the project reader. Random bytes, an empty text and a zero count are already refused with "The clipboard holds no slides that can be pasted". Anything that gets past that first check goes to the reader, and the reader treats a missing slide section or an unknown kind as a fault of the program. A count of 2 with only one section ends in an exception whose message contains "Illegal nodekind". On a project file that may be fair, but clipboard bytes come from anywhere, so this is bad input and the user should get the plain box with a reason.

I will not teach the reader to be lenient, because its strictness guards real project files. I will check the text before it reaches the reader. The check reads the count and, for each slide section, requires that the section has keys, a `Kind`, and a kind that `NodeKinds::ByKind` knows. It does the same for each object's `Type` against `QVObjectTypes::ByType`. The first problem found becomes the reason, for example "slide 2 of the 1000000000 it names is missing" or "object 1 of slide 1 is of type 77, which this program does not know". The reason is appended to the existing sentence after a colon. The exception becomes an `EReadError`, so callers show one plain box. Edge cases: a negative count must read as "it names no slides", and a `Kind` that is not a number (`Kind=x`) reads as -1 and so counts as "has no kind". A huge count must not allocate anything, so the check stops at the first missing section. Faults that only the reader can find, such as objects whose parents do not form a tree, still surface under the same prefix. That reader failure probably comes after the helper file has been written, so the test should not demand the helper be untouched in that one case.

For relative picture names, the writer will store the folder of the source project under the `Nodes` section, encoded as property strings are. Nodes of no project, or of an unsaved one, store none. On paste, a relative name is tried in that folder first, then beside the target project, and only then does the usual media prompt ask the user. Older readers skip an unknown key, and a text without one falls back to the target. The existing "keep every key" test should set a target file name in the same folder so its expectations stay the same.

The text already carries a `Settings/Version`, and text without one is treated as the oldest format. That promise is not pinned down yet. I want a test that rewrites the version of both a saved project and a clipboard text to none, 1, 2 and 3. It then compares, key for key, the slide and object sections of what a project load gives against what a paste gives, including converted wipe numbers, text style and box transparency.

Writing slides to the clipboard must not mark them or the project modified. I will test this with a project loaded from file holding slides of kinds 4, 5, 6, 10 and 13, then check that it saves byte-identical afterwards.

The edit-command tests should also expect exactly one prompt carrying the reason. The test file needs QDir, QFile and QMap for the new helpers.